The compare reports (text, HTML and JSON) don't always agree on a difference. The text rounds each measure to its displayed digits before subtracting, while the JSON works its figures out separately, so the same pair of files can differ in the last digit from one report to another. A reference that is only rounding noise, like a turn closing to 1e-14 degrees, produces a huge, meaningless percentage. Ride totals get no difference at all. Every report should show the same differences for totals and measures, taken from the unrounded figures.

Today the header gives the reports only parts: differingKeys, maneuversRidden, differenceOf and differenceText. Each report then builds its own differences. The text command's cell rounds m->*column.field to column.decimals and takes the difference of rounded values, and the JSON document has its own comparedManeuver. Keys are computed again inside printKeys. With nothing shared, the reports drift apart. Letting each report keep its own arithmetic and aligning the rounding by hand would break again the next time someone touches one of them.

So I'm replacing maneuversRidden with compareFiles, which returns a Comparison computed once: the keys, one ComparedFigure per entry of totalColumns, and, per maneuver in first-seen order, one per entry of measureColumns. Each figure keeps the unrounded optional value per file and an optional Difference. The difference comes from the unrounded values. Its absolute part is then rounded to the figure's kept decimals (column.jsonDecimals for totals, keptDecimals for measures), and the percentage to a fixed percentDecimals of 2. The JSON stores exactly these numbers and the text and HTML format from them, so all three agree.

Edge cases. The first file has no difference, and neither does any file where it or the reference has no value: a ride without frames has no totals, and a maneuver may be missing from a ride. A reference that rounds to 0 at its kept decimals drops the percentage, which covers the noise case. printKeys should take the already computed keys. The JSON needs a numberWith helper so that integer totals and their differences stay integers. maneuversFirstSeen probably needs to accept the files and a member pointer.

Tests should pin down:
- a 1e-14 reference giving a null pct,
- absolute differences matching the rounding the JSON keeps,
- missing values giving no difference,
- totals and maneuver measures keeping their column order.